Today each sound file and the manifest in a batch's staging folder is written under a temporary name and then renamed into place. The folder has only this process writing to it, so that extra step is wasted work for every file. Files should be written straight under their final names. A failed write must still report which file failed and why, and must leave nothing behind.

Right now RenderEntry and RunBatch write every file with StageFile and then CommitFile. StageFile writes to a temporary name, and CommitFile puts it over the target. That makes sense when the target may already exist or may be read by someone else. A staging folder is private to the batch, though, and each file name in it is new, so the temporary name and the rename add nothing. I'll add a plain writer that opens the path with O_CREAT | O_EXCL, so an unexpected existing file is an error rather than being overwritten silently. It then calls WriteAll and close. I considered keeping StageFile and skipping the commit step, but that doesn't fit how StageFile works.

Error handling needs care. If WriteAll fails, I keep its errno, because close can clobber it. If only close fails, I report close's errno. In both cases I unlink the partial file and raise ThrowWriteError, which should produce the CliError with status 1 that the header promises. The RenderEntry and manifest call sites both switch over to this writer. Tests should check three things: a file that already exists makes the write fail, a failed write leaves no file behind, and the error message names the path.